The headers are wrapped at a narrower width than the formatter now uses, so declarations like the six-argument `Date::fromParts` break across lines without need, and trailing comments sit out of line. Reformat to the wider column limit so the headers look consistent and reformatting produces no churn.

This is a formatting-only change with no behavioural effect. In the Date class header, the six-argument `fromParts(year, month, day, hour, minute, second)` overload is split across two lines, though it fits on one line at the wider limit. The trailing comment on `kMinSerial` is not aligned with the one on `kMaxSerial`. The same narrow wrapping shows up in other headers, such as `clFunc`'s `RangoNumeroOk`, `FechaOk`, `FecRangoPeriodoOk` and `qrySelect`. So the cause is the line-width setting, not anything in Date. I re-run the formatter over these headers rather than hand-editing single lines, because hand edits would drift apart again.

Nothing semantic may move. The `kMinSerial` and `kMaxSerial` values, the `fromParts` and `fromTime` signatures, and the comments describing normalisation and the out-of-range failure all stay as they are. No test needs to change. A clean build and an unchanged test suite are enough, and a format check could pin the layout so it does not regress.